When an employee is still inside a zone at the start of the report period, the full calculated report treats him as inside and starts every stay from zero. This makes the start of the period change his days. Under the over-midnight ban, someone who entered on Sunday and never left is placed inside on Monday. His Monday morning entry is then refused as an entry into the zone he was already in, and Monday loses its morning. A day should come out the same whether the period starts on it or several days earlier. That includes the continuous stay carried into the period.

Today LoadPositions works out each employee's position at the period start, and the Zone field is above 0 when he is inside. ProcessEmployee then always sets ContinuousMinutes to 0. So the day loop begins with him inside but with no stay behind him. It also ignores what the day loop would have done on the days before the period: end the day outside under the over-midnight ban, or send him out once his stay went past MaximumHoursAllowed. In the test case, Петров entered Sunday 08:00 with no exit. From Friday, Monday is worked 8:46. From Monday, his 08:39 entry is refused and the day shrinks.

Forcing Zone to 0 everywhere would be wrong. A person really inside at midnight without the ban should keep being counted, and his stay should continue from his last arrival. So I want a hook on TCalculatedReportWithPositions. LoadPositions calls it for positions with Zone above 0 and passes the employee's passes before the period, in time order. Each report kind can then decide what its day loop would have carried into the period. The default does nothing, so other kinds stay as they are. TCalculatedReport overrides it. If LimitsOverMidnight(OverDayForbidMode) holds and the employee is OverDayForbidden, he starts outside. Otherwise it replays the earlier days through a helper next to PairPasses, and that replay must not emit messages. The helper treats each calendar day as the loop does: an outside zone clears the stay, and LimitContinuousPresence may put him out. If he is still inside, the minutes go into a per-employee map that ProcessEmployee reads. If not, Zone becomes 0.

Edge cases: passes with no prior entries leave him outside. The replay runs day by day up to the day before DateFrom. The map must be cleared in OpenData and CloseData so reruns don't inherit it. try_emplace keeps the first value if an employee has more than one position. In LoadPositions I read the zone and time fields from the query while iterating passes, and I should check these are the same dataset. ProcessDay's ban check should use the same LimitsOverMidnight predicate so the two stay in step.

Tests should pin that Monday's record is the same whether the period starts Friday or Monday, under every ban mode (odPlannedDay, odFirstLastPass, odFirstLastPassInPlan), with back days set so the earlier passes load. A case without the ban should check that a continuing stay carries its minutes across the period start.